The helper that launches the CLI's serve command in tests builds strings and allocates inside the forked child. Tests whose process has other threads running can deadlock or misbehave in that child. The child should only make async-signal-safe calls between fork and exec.

Right now StartServe forks, and only then, in the child, builds the log, web-root and program-directory paths by concatenating std::strings. Those concatenations allocate. If any other thread of the test process holds the malloc lock at the moment of fork, the child can hang before it ever reaches execl. Only async-signal-safe calls are allowed after fork in a multithreaded process. The fix is to build log, root and program in the parent, next to out, before fork. The child then only calls open, dup2 and execl on c_str() pointers that already exist.

I could fix just the one allocation that seems risky, but moving every string out of the child is simpler and leaves nothing to check. The server-harness Start gets the same treatment, and it also closes inherited descriptors. A test here should show that serve still starts, writes its log and serves the web root as it did before.